The drawing fuzzer only ever draws at the canvas's default scale, so the magnified code paths for pens, brushes, shapes and text never get fuzzed. Half of the cases should draw at a scaled canvas, covering both ordinary factors and arbitrary doubles, so that overflows and crashes at scale are found.

Today the fuzz entry point builds a bitmap, attaches an SVG painter as the vector side, and loops over up to 40 drawing operations at whatever scale the canvas starts with. Everything under TScaling, including Across, Box, the scaled ellipse ring and ScaledThinLine, therefore only ever runs at unit scale in the fuzzer. I want one input bit to decide whether to scale. If it is set, a second bit chooses between a plain factor, 1 + Pick(31)/10, and a raw in.Real(). The raw double probably includes huge, negative, NaN or infinite values, so the canvas's clamping of scale gets exercised too. I'll trace the scale that results from c.Scale() and not the requested one, so the reproducer matches what actually ran.

Turning this on exposes width overflow. Across used to return int, and at scale it cast an i64 back to int. An int-max pen width would wrap. So Across, the TEllipseRing thickness and the ScaledThinLine loop counter become i64. A test should check that int-max pens on a line and on an ellipse outline still cover the whole picture at several scales.